The main window currently holds all of the open report's state itself: its file name, XML document, the unsaved-changes flag and the helpers that move data between form and document. The lifecycle (new/open) and export code therefore need the whole window just to reach that state, and to parent their dialogs. I want the report's state and behaviour owned by a separate object the window exposes, so those collaborators no longer depend on the window. Behaviour must not change: captions, the save buttons, prompts and dirty tracking should act exactly as now.

Today the main window carries the report state directly. The tests in this file read `w->dirtyData`, `w->ReportFileName` and `w->ReportDocument` and call `w->SetModified(...)` on the window. The lifecycle code (`LoadReport`, `NewReport`, `readyToOpen`, `openChosen`) and the exporter's `WriteReportFiles` hold a reference `w` to the window. Through it they reach the same fields, call `TransferReportFields`, `SetModified` and `UpdateCaption`, and pass `&w` as the parent of every `tell`, `ask` and file dialog. So every piece that touches the report has to know the concrete window class and include its header.

The need is to separate the two. The window should stay a window, with actions, the form and the title. A controller object owns the report: file names, document and root, the dirty flag, field transfer, caption updates and `BuildReportFileName`. The window exposes it through an accessor that returns a pointer. The lifecycle and exporter then hold the controller instead of the window and include the controller's header rather than `frmMain.h`.

Dialogs are the awkward part. The collaborators used `&w` both as the state holder and as the QWidget parent for messages. I don't want the controller to be a widget, and I don't want it handing the window back out as the full class. So it offers `dialogParent()`, a plain widget pointer that is probably the window itself. That keeps modal prompts parented as before without bringing the window's type back in. I also considered keeping the fields on the window behind getters, but that keeps the collaborators tied to the window and only changes the spelling.

Several edge cases have to keep working. After the window unloads, the document must still read as null, because one test checks `ReportDocument == nullptr` once the first-start dialogs are cancelled. Right after startup the file name must be empty and the document non-null. `SetModified` has to keep driving both the `M_FileSave` menu item and the `Toolbar1(3)` button, since `saveOffered`/`saveWithdrawn` check all three together. Changing the project type across groups with the flag set either way must leave the flag as it was. Leaving the text editor with or without accepting must set it only on acceptance. The window probably still forwards its slots (`M_FileSave_Click`, `M_FileNew_Click`, `M_FileExport_Click`) to the controller, so the tests keep calling them on the window.

Besides the lifecycle and exporter, the save-path tests need the same rerouting. That covers `ReportFileName`, `HtmlFileName`, `BuildReportFileName(false)` and the dirty flag. Any other code that reached into the window for report state needs a look too, and the build will point it out. Both test files need the controller header, and the main-window test still includes `frmMain.h` because it drives the window.

The tests should pin down that nothing observable moved. Assertions keep their values and only read through `w->controller()`: the untitled caption and group 1 at start, the document present after the first-run setup and absent after cancelling it, the flag set after settings or unit-information edits, and the flag preserved across the declined type-change questions. Setting the flag directly through the controller must have the same effect on the save actions that setting it on the window used to have.